Turning a large camera JPEG into a small video frame is slow today. Every pixel of the full-size photo is decoded, and then most of them are thrown away by the resize. When the picture is much bigger than the frame, it should be read at a reduced size instead. The fitted frame must still come out with the same size and placement as it does now.

At present, readPicture decodes the whole file. fitToCanvas then reads the width and height from the wand, shrinks the picture with shrunkSize and a Lanczos resize when it is larger than the canvas, and centres it. For a photo many times the frame size, most of that decoding is wasted work. libjpeg can scale while it decodes, through the "jpeg:size" hint. I plan to probe the header first and use that hint only for JPEGs at least twice the canvas in both directions. With that ratio, the decoder's whole-ratio or next-eighth scaling still gives a result at least as large as the canvas. A canvas size of 0 falls back to a full read.

The catch is geometry. A scaled decode returns odd intermediate sizes, and shrunkSize run on those could round to a slightly different w and h than the full picture gives, which would shift the centring. So the reader reports the header's full size, and a new fitToCanvas overload computes the target from that full size. It then resizes the wand to that target whenever its actual size differs. The old overload simply forwards the wand's own size. That also folds in the exact-match early return and covers a scaled image that is smaller than the target. Callers that build frames probably need to switch over; I'll look at them. A test should check that fitting a scaled decode gives the same size and offset as fitting the full-size picture, and that non-JPEGs and small JPEGs go through the plain path.